When a placement is erased, the signals it was connected to (buses included) that end up with no pins are simply skipped and remain in the design as empty orphans. They should be removed. If such a signal was counted as a highlighted connection, the highlight count should drop so it stays accurate.

In scmd_erase_placement, after unplace(p), I walk the listed signals. For each one that still has pins I unroute its connection on the current page and drop its empty connections. Any signal whose pin ring is empty is just skipped with a continue. That is the bug: a net or bus that existed only for this placement survives with zero pins. I want to free those signals right away with sdb_free_signal. Then I compact listed by removing nullptr entries, and the existing loop only runs over signals that still have pins, so the skip is no longer needed.

This rests on sdb_free_signal nulling the reference it gets through Signal*&, since the compaction depends on that. I still need to check that it does. Flag 128 on a signal seems to mark it as highlighted. I decrement sch_group_state().highlighted_connections only when it is above zero, so the count can't go negative. A test should erase a placement that is the sole user of a highlighted net and of a bus. It should check that both are gone, that the count drops by one, and that shared nets keep their routing.